Pascal scripts can only declare sets whose element type has at most 64 values. Today that means an enum of up to 64 items. Common types such as `set of Char`, `set of Byte` or `set of 0..255` are refused or cannot be held, so ordinary code like `if c in ['a'..'z', '_']` over a wider range does not work. Sets whose items run up to ordinal 255 should be supported: declaring them, holding them in variables, and testing membership and relations.

Right now a set value is an integer bitmask, and zeroValue gives every TK::Set a plain Value::integer(0). Sixty-four bits cannot hold ordinals above 63. In the value file, the Tag enum runs from Empty to Exc, and the only heap kinds are strings, arrays and exceptions. I need a value kind that can hold up to 256 bits. It is cleaner to add a new Tag::Set backed by a heap object with four 64-bit words than to stuff a bitmap into an ArrObj. The object should stay immutable once shared, and the VM copies it before writing when rc > 1, the same way mutableStr works. Sets whose element range stays within 63 remain integers, so existing code and speed do not change. A widen conversion turns a narrow mask into the heap form.

Edge cases for has and put: negative ordinals and ordinals of 256 or more must be ignored, never used as an index, so has returns false and put does nothing. Putting the new tag last matters. It lets the arithmetic check use t >= Tag::Arr to refuse Arr, Exc and Set in one test. valueToString must raise EVariantError for a set, as it does for arrays. I am adding a bits() accessor that returns const, so that a shared set is not changed by accident.

Beyond this file, resolveType has to accept element types other than enums, and isWideSet decides which form to use. I also need to check how comparison and the in operator treat the wide form. Tests should cover membership for items 0, 63, 64 and 255. They should check that an item past 255 is not in any set, and that union and difference leave the source set unchanged when it is shared. Equality and <= / >= between wide sets need tests too, and so does mixing a narrow set literal into a wide set variable.